Our tests grab what the app writes to the system log through gtest's internal stderr-capture functions. Each start call has to be matched by a read, and a test that returns early or throws before the read can leave stderr captured for the next test. Tests that only want to silence output still need a dummy read. Capturing should end on its own when the test scope ends, and tests should stop relying on gtest internals.

Every test that checks what reaches the system log calls testing::internal::CaptureStderr, runs the code, then calls testing::internal::GetCapturedStderr. In the dynamic links tests this happens around startPendingLinkSearch and runUntilAllIdle, once in the test body and once per identifier inside a loop. Nothing ties the start to the end. If an ASSERT or an exception leaves the block early, the capture stays open into the following test. The messaging test shows the other problem: it starts a capture before a loop and ends with a bare GetCapturedStderr call whose result it throws away, just to close it. And the whole pattern depends on gtest's internal namespace, which is not a supported API.

I will use a scoped CapturedLog object from support/CapturedLog.h. It starts capturing when built, returns what was written through text(), and stops when it goes out of scope. Tests that only want silence can drop their dummy read. In the loop, each iteration builds and destroys its own capture, so iterations stay separate. Every test file with this pattern needs the same edit. Tests of the helper should check that text() returns exactly what was written, with the trailing newline NSLog adds, and that stderr is released at scope exit even after an early return.